When an SMS is being sent in PDU mode, the device can start an unsolicited report such as "+CDS: 25" right at the "> " prompt, and it may arrive in pieces. If the client sends the PDU and its Ctrl-Z or ESC while that report is still being read, the switcher never leaves PDU mode. The exchange must end on Ctrl-Z or ESC regardless.

In SentChar, the expression pointer 24 is the PDU channel. A sent Ctrl-Z or ESC there, with the record in mode 2, calls Leave. The received side shares the pointer, though. When the device's own "+..." line starts arriving after the prompt, the pointer moves into 25–31 while that line is parsed. Those values fall to the default case, which only looks for an 'A' and resets the pointer. So the client's PDU bytes are misread as command text, the terminating Ctrl-Z or ESC is ignored, and mode 2 sticks.

The fix is to treat 24, and 25–31 while ModeIs(record, 2), as the PDU channel. I check this before the switch, update LastTime, leave on Ctrl-Z or ESC, and return without calling SetExprPointer, so the received side keeps reading its report. I limit 25–31 to mode 2 because outside PDU mode those pointers may mean something else on the send side, which I should still check. Tests should split a report before and after the sent PDU and expect mode 0 for both Ctrl-Z and ESC. The SMS peripheral also needs to hold its next command briefly until a header's PDU line arrives.